The wave player model keeps its own copy of the device's state (playing, paused, stopped, recording, closed) with its own numeric codes, and it also does the device plumbing itself: loading the file, holding the recorded samples, converting frames to milliseconds, stopping the device on destruction and guarding late end-of-play notices. The MCI-style device wrapper already covers this ground. The player should report the wrapper's state directly, so there is one state type and one owner of the device, and its tests and the window's tests should check that state.

Today WavePlayerModel owns the WaveDevice, an AudioEditorEngine for the loaded file, a MemorySoundSink for recordings and a MemorySoundSource for the current play. It tracks state_ and pausedFrom_ as a PlayerState enum whose values are the device codes 0, 2, 3, 4 and 5. StartPlay stops the device if needed, bumps a serial, builds a source from either the recorded or loaded samples, clamps the start frame and calls device_->Play. EndHandler wraps the end notice in post_ and checks a weak serial so a stale or late end does nothing. The destructor stops the device.

All of that is what the CMCIWrapper is for, so the model repeats it. Two state enums for the same device are a trap: the window and the tests compare against PlayerState while the wrapper speaks MCIState, and the two can drift. I am making the model hold a CMCIWrapper built from the device and the post function, and State() simply returns mci_.GetState(). PlayerState goes away entirely rather than staying around as an alias or a copy synchronised by hand, because a second enum would only invite mismatches.

OpenForPlay asks the wrapper to open the file and fill a WaveFileInfo, taking lengthMs from it; a failure still maps to FormatNotSupported. OpenForRecord delegates to the wrapper. StartPlay returns None when the state is Closed, otherwise calls mci_.Play(fromMs, EndHandler()), maps a bad status through FailureOfStart, and on success reads the position back from the wrapper. The frame and millisecond helpers, the kRecordFormat constant and the audio file writer include leave the model. The destructor becomes defaulted, since closing the device is the wrapper's job. The header comment should say the state belongs to the wrapper.

Edge cases matter around the end of play. A late end that arrives after the model is destroyed must stay harmless, and an end from an earlier play must not stop a newer one; the serial logic used to guarantee both, so the wrapper has to take it over, and I need to confirm that it drops stale notices the same way. A failed start used to set state_ to Stopped explicitly; now the wrapper must leave itself Stopped after a failed Play or Record, which the failure test checks for every status row. A playback failure reported after a start should still end in Closed. Pausing twice must resume, in both play and record mode.

In the model's tests the behaviour is the same but every comparison moves from PlayerState to MCIState: Playing right after OpenForPlay with startAtOnce, still Playing after the device runs past the end until the posted work runs, then Stopped; Paused and back to Playing on double pause; Paused while the slider is held; Closed after a missing file and after a playback failure; Recording and Paused during capture. The window test needs the same substitution. Other users of PlayerState probably exist in the window code and need a look.

The tests should keep pinning the sequences of device calls, the positions and time text, that the end is reported only on the player's thread, and the late-end case after the player is reset, since those are exactly the guarantees that now sit behind the wrapper.